Several parameterized tests read the last message the fake prompter recorded, without first checking that any message was recorded. If a regression stops the code under test from showing a message, calling last() on an empty list is undefined behaviour. That can crash the whole test binary or give confusing results instead of a clear failure. I want these tests to fail cleanly, with a readable reason, when no message was shown, so that such a regression is easy to diagnose.

In the restore, delete, bring-back, after-deletion and old-archives tests, the test clicks a button or calls a Command1 handler. It then goes straight to prompter.messages().last() to compare it with an expected string such as "No backups selected" or "File(s) Deleted". Some tests check prompter.exhausted() first, but that only shows the scripted answers were used up. It does not show that a message was recorded. messages() looks like a Qt list, so last() on an empty list is undefined. It probably trips a Qt assert in debug builds or reads garbage in release. Either way the run dies or the failure message points to the wrong place.

The fix is to guard each of those reads with ASSERT_FALSE(prompter.messages().isEmpty()), placed right before the first use of last(). I want ASSERT here rather than EXPECT. After a failed EXPECT the test would carry on and still call last() on the empty list, which is exactly what I am trying to avoid. ASSERT returns from the test body at once. Putting the guard inside the code under test would be the wrong layer. Adding a safe "last or empty string" helper to the prompter would also be wrong: it would hide the missing-message case as a plain string mismatch, not report it directly. In BringBackTicks the guard goes right after the click and exhausted(), before the fetched list is built. That test uses last() later on, and putting the guard early keeps the check near the action that should have produced the message.

Nothing else has to change. Where an exhausted() check exists it stays, and the guards only add a precondition. The tests should now pin down that every path they exercise shows at least one message, and that the last message matches what they expect.